Checking from standard input and writing results to standard output both go through a temporary file, but each sets it up differently: the input side honours TMPDIR and the output side always uses /tmp. Both should behave the same, and a failed write of the buffered input should be reported rather than ignored.

ReadCheckInput builds a path from TMPDIR, falling back to /tmp, and calls mkstemp. It closes the descriptor and rewrites the file through an unchecked std::ofstream temporary, then passes the path to ReadProxyFile. WriteToStandardOutput does the same dance with a hard-coded /tmp template. So the two paths disagree about where temporary files go. A failed write of the input bytes only surfaces if ReadProxyFile happens to choke on a short file. Rather than copy the TMPDIR logic into the output side, I'll move the creation into one helper, MakeTemporaryFile in tempfile.h, which I intend to keep the TMPDIR lookup. It returns an empty string on failure, and both callers use it.

In ReadCheckInput I keep a named ofstream and close it. I treat the read as failed unless out.good() holds and ReadProxyFile succeeds. I unlink only when a path was actually created. The error can no longer name the path, since it may be empty, so it says "a temporary file" instead. The output side has to change its unlink call to take path.c_str(). Tests should check that pointing TMPDIR at a missing directory makes both standard input and standard output fail cleanly, and that a normal round trip still works.